In the test for empty and malformed encoded texts, the malformed sample is written as concatenated string pieces that the formatter wraps over two lines, twice. It is hard to read, and it is easy to misjudge which bytes it holds. I want each occurrence to read as one literal with exactly the same bytes, and the test should check the same things as before.

The malformed sample is a byte 5, then "ab", then a byte 1. It is written as "\x05" followed by a separate "ab\x01" literal. The split is needed because a hex escape in C++ keeps consuming hex digits. Written as one piece, \x05ab would swallow the a and b and give one out-of-range character instead of three bytes. The formatter then puts the two halves on separate lines, both in the setEncoded call and in the EXPECT_STREQ that checks the stored text survives the failure. I could keep the concatenation and fight the formatter, or build a char array. A simpler fix is octal escapes. An octal escape stops after at most three digits, and 'a' is not an octal digit anyway. So "\005ab\001" is the same four bytes plus the terminator, in one unambiguous literal.

Nothing else needs to change. The assertions stay as they are: rawBytes() on the bad value must raise error 1000 with the message "CPPSQLITE_ERROR[1000]: Cannot decode binary", and encoded() must still return the exact original text afterwards. I only need to make sure both occurrences use the identical spelling, so the comparison still checks what setEncoded stored.